When a floor jump leads to a floor file that fails to load, the player correctly stays on the old map, but the floor number keeps the jumped-to value. The floor number should match the floor actually still being played, so that floor-based logic stays consistent.

Today, `EnterDoor` restores `mapName` to its previous value when `LoadFloor` returns 0, then returns. It never touches `floorNumber`. A floor jump has probably already written the new number into `floorNumber` before this function runs. So `fromFloor`, which is captured from `floorNumber` at the top, may already hold the jumped value. Restoring it alone would not be enough. The restored map name is the reliable record of the floor still in play.

So on failure I set `floorNumber` back to `fromFloor` as a fallback. Then I parse the restored `mapName` (after the move back) with `ParseIntAndFree`. If the parsed value lies between 1 and `kFloorCount` inclusive, `floorNumber` becomes that value minus one. A name that does not parse into range keeps the fallback. The test should set `floorNumber` to 61 while map "001" is loaded, then run a jump through door 0 in mode 1 into the malformed floor. It should expect `mapName` to stay "001" and `floorNumber` to be 0.